Opening windows that show standard button pictures, such as the save icon on the filter window's state button, is slower than it should be. The style fetches the picture again at every request. Every window opened asks for the same few pictures, so each should be fetched once and then reused, with each button looking exactly as it does now.

In p_filtrfam::crée_contrôles the save-state button gets its picture from style()->standardIcon(QStyle::SP_DialogSaveButton). f_compta, f_statistiques and fenêtre_rapport do the same for the filter, sort and save buttons. The style reads its pictures from files at each request, and every window construction repeats this. The shared helper file already holds pictures in memory: icône_symbole and icône_retour now draw once and keep the result until the program ends. I am adding a matching icône_standard(QStyle::StandardPixmap) there that keeps each standard picture the first time it is asked for, and I am switching every call site over to it, including this one.

I am not caching per window, because the cost comes back every time a window opens. Caching in the shared helper serves all the windows at once. One edge case: the helper probably takes the style from the application rather than the widget, so a widget with its own style would get the application's picture. That needs a look. A test should check that two calls with the same value return icons with the same cacheKey, and that the button here still has a non-null icon at size 24×24.